Registry::update runs the caller's edit twice: once before taking the lock and again under the lock. Each time it turns the edit's result into a return value with the same three-way switch, so the two copies can drift apart if someone edits only one. A maintainer wants that mapping of Unchanged, Refused and Changed written once and used in both places. Behaviour must stay exactly as it is today.

In Registry::update the edit runs against document() first, so the common start-up and shutdown case of storing what is already there needs no lock and no write. After mkpath and the lock it runs again on a fresh document(), because another program may have changed the file meanwhile. Both times the result goes through the same switch: Unchanged returns true, Refused returns false, and Changed falls through to the rest of the function. The duplication is the only problem. Nothing is broken today, but a new enum value or a change in meaning would have to be made twice.

I am adding a small helper in an anonymous namespace that maps the Edit to std::optional<bool>: true for Unchanged, false for Refused, nullopt for Changed. Each call site becomes "if it is settled, return it". I am not using a lambda inside the template, because the mapping does not depend on the Edit type parameter, so a free function keeps it out of every instantiation. I am keeping the switch without a default so the compiler still warns if the enum gains a member, and the return of nullopt sits after the switch. That needs the optional header. Existing tests of update's three outcomes, before and after the lock, should pass unchanged. Those tests still need a look for whether they cover a Refused result on the second run.